The "printer in use" test setup points TMPDIR at the station's printer directory and restores it by hand after the call. That restore is easy to skip or get wrong if the block changes. TMPDIR should always be put back when the block ends, so later rows and tests keep the real temporary directory.

In the "printer in use" branch I save TMPDIR and point it at station.printerDir.toUtf8(), so that otherStation.acquirePrinter leaves its lock where the program will look. Afterwards an if/else either unsets TMPDIR or puts the saved value back. That works today because the restore runs before QVERIFY2. But nothing enforces that ordering. A later early return, or an assertion placed before the restore, would leave TMPDIR pointing at the printer directory for every test that follows. That kind of leak is hard to trace.

I'll tie the restore to scope with qScopeGuard, capturing qgetenv("TMPDIR") in the lambda. Then every exit from the branch puts it back, including a failing QVERIFY2, and the branch gets shorter. That needs the QScopeGuard include.

One difference: the guard always calls qputenv with the saved value. An originally unset TMPDIR would come back set but empty instead of unset. I need to check that whatever reads TMPDIR treats empty the same as unset. A useful check is that the next test row does not see the printer directory as TMPDIR.